Right now, if -initialProperties holds valid JSON that is simply nested too deeply, the launch fails with the same "InvalidJSON" report as broken text. That is misleading. A caller should be told that the document is too deep, not that it is not JSON, so they know what to fix.

In this header, parse returns nullopt in three situations: invalid text, invalid UTF-8, or nesting deeper than kMaxDepth. Callers cannot tell these apart. The implementation already tracks a tooDeep flag in its callback, but it merges that case with is_discarded into a single nullopt. I'll add a small ParseError enum with Invalid and TooDeep. parse gets an optional out-pointer defaulting to nullptr, so existing callers such as parseObject keep compiling unchanged. I prefer this to changing the return type, which would touch every caller. The tricky part is that once the callback stops at the depth limit, the parse is cut short and says nothing about whether the rest of the text is valid. So in that branch I'll run Json::accept, which checks syntax without building anything, and report TooDeep only if it accepts.

The initial-properties reader then throws "InvalidArgument" when the reason is TooDeep, and its header comment needs updating to match. Tests should cover several cases: one level past the limit, depth 100000, deep objects, deep documents that break after the limit, unclosed ones, and ones with trailing junk, all checked against both outcomes. A document exactly at the limit must still parse.